Today a run picks its serial port and goes straight to the question. Nothing first names the device that stands for that port or checks whether it may be used. On the host, our generated image could reach a real line. I want the run to name the device and say whether it may be used, once, after the image check and before the question. If it may not, the run prints the handshake-failed report (code 15), asks nothing and leaves the port and interrupt handlers alone. The simulator must be able to play both outcomes so tests can cover them.

The platform layer gains a port_may_be_used hook on Machine. The program calls it once the options have chosen the port. The host version names the device (MFW_DEVICE or the sysfs ttyS) on stderr without opening it, and it probably refuses a generated image unless the device is a pseudo-terminal or MFW_DEMO_IMAGE is set. I'm adding the check as a separate call rather than folding it into the first port access, where the device is opened today. By then the question is already asked, and a refusal couldn't avoid touching the port.

SimMachine needs the override, an Options flag saying what it answers, and an err() accessor so tests see the stderr reason. It also records each call in a port_checks() list: base address, IRQ, and how much stdout came before it. That lets a test pin the timing: after banner and PASSED in verbose mode, at zero output with /q. Tests should also show no check happens when options end early or the image is corrupt. They should show a refusal gives exit 15, "  ERROR(15) Handshake failed\n", no port traffic, handlers kept, break checking back on, and non-empty err.